The win32 views layer keeps its own copies of helpers the shared win32 platform code already has: the UTF-8/UTF-16 conversions, the module instance, GDI object ownership, and text measuring. Drop the duplicates so there is one implementation, and keep callers and tests working.

Today win32ui declares Wide and Utf8, which only forward to win32::Widen and win32::Narrow. It also has its own ModuleInstance, its own GdiObject with a live count, and TextExtent and ResolvedFaceName, all of which the platform win32 headers seem to provide already. I plan to delete these and pull the platform versions into win32ui with using-declarations, so the names callers use become Widen and Narrow. I am not keeping Wide and Utf8 as aliases, because that would leave two spellings of the same thing. The form code also had a private TextOf that matches WindowTextUtf8's body up to its final Utf8 conversion, so I'm promoting it to a shared WindowText, and WindowTextUtf8 will narrow its result. LiveResources now has to take the GDI count from win32::LiveGdiObjects, since the local counter is going away.

Every caller of the old names has to change, and that includes this version-resource test. Its value helper builds a key under StringFileInfo\041104B0 with Widen and reads the result back with Narrow. The test should still pin ProductName as "Pelmora". The leak tests that rely on LiveResources need a look too, to confirm they still see GDI objects going up and down.